The float vignette renderer keeps its own copies of logic that other render paths also carry: each exponential-style falloff's fast estimate and error bound, the ellipse's outside/core/band classification, and the per-pixel colour-copy-plus-alpha write. The same formulas also appear in the mask-estimate code. Any change to a curve, or to the zone tests, has to be made in several places by hand, and they can quietly drift apart. I want each of these defined once and shared by every path, with rendered output unchanged bit for bit.

Today the float path works like this. EllipseBlock does its own zone test per pixel. A pixel counts as outside when scaleU·u² + scaleV·v² ≥ 1. It counts as core when the feather is zero or the inner quadratic form is ≤ 1, and outside wins over core. The result is encoded with local constants kBlockBand, kBlockOutside and kBlockCore. ShortCurves then spells out, per falloff, the Gamma, Gaussian and Exponential estimates built on ExpNonPositivePoly and LogPositivePoly, each with its own error bound. Three separately vector-cloned wrappers, GammaCurves, GaussianCurves and ExponentialCurves, exist only to give each loop its own clones. The other estimate code has a switch repeating those same formulas. So the curve maths lives in at least two places, plus wherever CurveFloat keeps it.

My plan is to make the curve description the single source of truth. Each curve says whether it has a short path, from what ramp position that path serves, and how it computes the value and bound given a math back end. A dispatcher turns the runtime falloff into that curve type. ShortCurves becomes generic over the curve type. The three clone wrappers collapse into one BlockCurves, which dispatches inside a single VELLORA_VECTOR_CLONES function. It guards the loop with `if constexpr (C::kHasShort)` so curves without a short path generate no loop. I could instead keep three wrappers calling the generic template. But then every new curve needs another wrapper and another branch in EdgeRun, which is exactly the duplication I am removing. EdgeRun's kShort likewise comes from the curve description and no longer from a hand-written list of falloffs.

For zones, EllipseBlock calls the shared ellipse zone test, and EdgeRun compares against shared zone values rather than the local constants. The shared test has to keep two details. Outside takes precedence over core. A hard edge (feather 0) makes every non-outside pixel core. The 8-bit path moves to the same shared outer-form, outside and core helpers, so all paths agree on the boundary.

The subtle part is the gamma cutoff. The old gate was `ramp[i] >= 0x1p-20f` on the raw float, and unusable lanes got t = 1 so the log stayed in range. The new gate is `t >= C::kShortFrom` on the clamped double. For in-range ramps those agree. A NaN ramp (a zero-width band) clamps to 0, and 0 fails the gamma gate just as NaN failed the old comparison, so it still falls to CurveFloat. For Gaussian and Exponential, which had no gate, kShortFrom probably has to be 0 so clamped t is always usable; I should confirm that in the curve definitions. The bounds, y·4e-14 for gamma, q·4e-14 for Gaussian and (q+y)·4e-14 for exponential, must carry over exactly, or "settled" pixels change.

The pixel write becomes one small helper used by UniformRun, EdgeRunScalar and EdgeRun. It takes the new alpha as an argument, already computed, so reading s[3] still happens before any store. That matters when source and destination are the same buffer. The other estimate function moves to the same curve dispatch, keeping the below-kShortFrom bounding (0 below, the value at kShortFrom above) for curves with a short path.

Tests should compare float output bit for bit against the current renderer for every falloff and composite mode. They need ramp values straddling 2^-20, zero-width bands producing NaN ramps, feather 0, and pixels exactly on the outer and inner ellipse boundaries. They should also render in place with source equal to destination, and check that the 8-bit edge path still matches its exact fallback.